The dialog, message-window and progress-bar interfaces that the updater logic and the device tasks depend on sit under the "platform" headers and namespace. They describe user-interface pieces, not OS services such as threads. Today they are mixed in with those services. They should live in their own user-interface grouping so the layering reads clearly and portable UI code can find them.

UpdaterDialogLogic takes a platform::DialogWindow reference, a platform::ProgressBar pointer and a platform::MessageWindow pointer. It pulls them in through the platform/ headers. ThreadHandle, which BKQuillex's task starters return, also lives in platform. The three window abstractions, together with FileFilter and kIconWarning, are UI concepts, so I am moving them to a ui directory and a ui namespace. ThreadHandle stays in platform, because threads really are a platform service. I am not adding namespace aliases to soften the move: a clean rename keeps one name per type, and the project owns every user, so nothing outside needs a transition.

In this header that means the three includes, the constructor signature and the three member types. The constructor declaration also gets rewrapped now that it is shorter. Other code has to follow: the logic's .cpp (constructor, kIconWarning, FileFilter), BKQuillex's read, write and verify starters, the Win32 dialog and progress bar and their interface comments, and the test fakes (RecordingProgressBar, FakeDialog, BlockingMessageWindow). Behaviour does not change, so the existing updater tests just need to compile and pass against the renamed types. I'll grep afterwards for any remaining platform:: references to these types.